When the person taps Save on an event and the save takes that event out of the filtered list, a second Save tapped before the list is read again is held. Once the new list arrives, the event has left it, so the second Save is dropped and reported as not done. It carried exactly what the first Save wrote, and the recorder accepted that, so the report is false and confusing. Such a repeat should count as already done: it should not be sent again or reported. Real losses, such as a different content or a refused first Save, must still be handled as now.

Today `submit` builds a held request. For a numbered row it captures the event as read, and `stillNames` asks `namesEvent(row, named)` whether the row still names that event. `send` calls `sendEdit`, which records the write in `m_writesOut`. Once the recorder answers, the accepted write becomes a `Version` marked written. When a save moves the event out of the current filter, the list is read again. A second Save tapped in between no longer finds its event on that row, so it is dropped and reported through execFailed. That is right for a switch or a delete on the old numbering. It is wrong for a Save whose content is already on the recorder.

I want a held write to count as done when the last accepted write this application made of the same event carries the same content. That holds wherever the event has gone since. The check needs the content the line writes (`writtenFields(line)`), the event as named (`asRead(row)`), and the chain of versions that `versionsOf` already gives for that event. From `m_versions` I take the last written version on that row whose `from` is among the known versions and compare its `to` with the content. It has to be the last one. If a later accepted write changed the event again, a Save of the earlier content is not done.

The check has to run when the held request is judged, not when it is submitted. At submit time the first write may not be accepted yet, and the recorder answers "C2" only later. So I wrap it in a closure that both `stillNames` and `send` consult. In `stillNames` it stops the drop and the report. In `send` it stops a resend in the case where the row still names the event. Only plain writes qualify: creates, deletes of all events (row -1) and moves keep their present handling.

One edge case is rows read anew. A write made on an older list knows nothing of what another controller may have done since. So each version records the list query of the rows it was made on, `madeOn`, taken from `m_rowsQuery` and passed through `sendEdit` into the `Write`. Only writes with `madeOn >= madeOn` of the held request count. The re-read version in `takeReread` also gets `m_rowsQuery`. A second edge case is a write that stores what was read. Today `learnVersion` discards a version whose `from` equals its `to`. For written versions I keep it, or an identical second Save would not be seen as done.

The `Version` struct gains `madeOn` in the header. The `sendEdit` signature changes, and the new helper is declared there. The class comment should say that a held write carrying what was last written and accepted is neither sent nor reported.

Tests should pin down four cases in the focused-event model test. A second Save after an accepted first Save is sent once, with nothing told. A second Save after a refused first Save is written again, because the event is still listed. A second Save with a different option is dropped and told once. A Save made after the list has been read in between is written again. The existing commands row should be renamed: its second save is now done, not dropped. The screen test needs a `told` column, false for a double Save and true for the cases that involve a switch or a delete.